Every dispatch call on the client side currently makes a full round trip to the simulator, even when nothing is waiting. Add-ons that poll dispatch each frame therefore pay for a request and reply per call, and every request also builds fresh buffers. The client should keep messages as the simulator pushes them and answer an empty dispatch locally, without asking the simulator anything. The simulator must still learn when a client has taken its messages and when it has handled everything, because it relies on knowing that a client has gone idle.

Today `Fetch` builds a `Dispatch` request, sends it through `conn.session->Exchange` and reads a reply holding an HRESULT, a count and that many message blocks. It keeps the well-formed ones in `conn.fetched`. `Deliver` calls `Fetch` whenever `fetched` is empty, so every dispatch is one exchange, and an empty one is the most common kind. `Send` also makes a new `Writer` and a new reply `Bytes` on every call. On the simulator side, a client's `idle` flag is set when it asks for messages and none are waiting. The simulator uses that to know the client has handled what it was sent, so dropping the request loses that signal unless I replace it.

The session can now deliver messages pushed by the simulator. `Receive` drains what has already arrived, including messages that came in while an `Exchange` waited for its reply, and it reads without blocking. So `Fetch` calls `Receive` into a reused `conn.incoming` deque and moves the well-formed messages into `fetched`. I count every received message in `conn.received`, malformed ones too, because the count has to match what the simulator sent rather than what the client delivers. The other way would be to keep the `Dispatch` exchange and only add pushing. That still costs a round trip per poll, which is the cost I'm trying to remove.

To replace the idle signal, I tell the simulator two things, each at most once per count. When `received` differs from `toldFetched`, I send `Fetched` with the count. Otherwise, when `fetched` is empty and `received` differs from `toldHandled`, I send `Handled`. A poll that takes new messages reports `Fetched`. The next poll that finds nothing new, after the batch has been delivered, reports `Handled`. After that, empty polls send nothing at all. The small `Tell` helper writes the kind, a packet id of 0 and the count. It deliberately leaves `lastPacket` and the thread-local last-packet values alone, because these are not user requests and must not disturb the send ids an add-on reads back. If the exchange fails, the connection is marked broken.

Edge cases. If `Receive` returns false, I mark the connection broken, still take the messages it collected before the close, and skip the telling. The existing goodbye after `Fetch` still runs, so a simulator that vanished still produces one quit. In `Deliver`, I now check `fetched` after the fetch and return early when it is empty: `E_FAIL` if broken, otherwise `S_OK`. That way an empty dispatch does no further work. Otherwise the batch is swapped out as before.

For buffer reuse, `conn->request` and `conn->reply` live on the connection. That is fine because `Send`, `Fetch` and `Tell` all run with `conn.mutex` held, and `Writer` needs a `Clear` before each use. The simulator side must handle the `Fetched` and `Handled` request kinds, probably updating its `fetched`/`idle` state from the count. It also has to push messages to socket clients as they are queued. Both of those probably still need a look.

Tests should pin down the following. A dispatch with nothing waiting writes no frame to the simulator. A message the simulator queues while handling a request reaches the raw socket before the reply frame, and it is still delivered on the next dispatch. The simulator sees a client as idle only after the client has dispatched its messages and then polled once more. Malformed messages are skipped but still counted.